Every rack control class repeats the same housekeeping: the offsets of the four common flag words, copying them from the creation style, loading a skin bitmap, freeing GDI objects kept in window words, the focus-driven hover timer with its tick, and the display-style label drawing. These copies are already starting to drift apart. I want that shared behaviour to live in one place so that every control acts the same way. There is also one real fault to fix: the per-message hover restart should not re-arm the hover timer while a control is being destroyed.

Today the frame/text file and the knob file each define kLabelFlag, kNotifyFlag, kChangedFlag and kHoverFlag at offsets 4, 6, 8 and 10. The frame file has its own setCommonFlags, skinPicture and deletePicture. The knob sets the same four flags by hand and frees kLampPicture and kRegion with inline DeleteObject calls. Both classes start the hover timer on WM_SETFOCUS and stop it on WM_KILLFOCUS inline, and the frame writes its own hover tick: RKN_HOVER when the hover flag is set, the cursor is inside and the top-level parent is active. The level meters and dot-matrix displays probably each draw their label the same way, and I still need to check them. restartHoverOnMessage takes only the hover bit, so it calls SetTimer on every message, including the teardown messages that come after a KillTimer in WM_DESTROY.

I am moving the four offsets into the protocol header. The header comment will say that every class except the buttons and the power switch keeps them right after the style. I am also moving the helpers into the shared source file, and that file now needs the DIB header. I considered passing offsets as parameters, but the layout is identical in every class that uses it, so fixed constants are simpler. For focus hover I am using one function that takes msg, so that WM_SETFOCUS and WM_KILLFOCUS can fall through to a single call. The tick takes the hover bit as an argument and reads no flag word itself. restartHoverOnMessage now takes msg and returns early on WM_DESTROY and WM_NCDESTROY. Every caller has to be updated to pass msg, and I still need to go through all of them.

For edge cases, deleteObjectWord must handle a zero word and still clear it. skinPicture keeps its current behaviour: it passes whatever OpenDIB returns to BitmapFromDib and frees the block only when it is non-zero. drawDisplayLabel does nothing when the label flag is clear. Otherwise it draws at (2, 0) in FON_LABEL and PAT_DISPLABEL, left and top aligned.

Tests should check that each flag word is 1 or 0 according to its style bit. They should check that a control's picture and region words read 0 after destroy, and that the timer runs only between set-focus and kill-focus. They should check that no RKN_HOVER is sent while the top-level window is inactive or the hover bit is clear. Finally, they should check that no hover timer is left armed after WM_DESTROY.